When a method's header declares more reference arguments than it has reference registers (an application's record does this), placing the call's words into the callee's activation writes past those registers and overwrites words in the block it enters. The callee should get no more reference words than its reference registers hold, and the words past them should stay untouched.

Today `HeldWords::place` fills `ref[i]` for every `i` below `h.ref_args`. It takes the call's word where one exists and null otherwise. It never checks how many reference registers the activation has. A header whose `ref_args` exceeds its registers therefore gets writes beyond the reference area. The register count comes from `ref_base` plus `refs_above`. I will clamp the loop to the smaller of `ref_args` and that count. The nulls-for-missing behaviour stays inside the clamp. I'm keeping the clamp inside `place` instead of rejecting such headers at the call site, because headers like this occur in real records and the call should still succeed.

The primitive side already takes the minimum against `prim_words()`, so the reference side now works the same way. I'll also update the comment above `place` and the summary comment in the calls test file. The test should build a header with five reference arguments and fewer registers and pass three words. It should check that slot 0 gets `object(0)` and that the pre-filled slots 1 to 4 keep their marker values.